The W03 execution check and the code around it name DES_RZDA and DFS_RZDA directly in many places: comparisons, loops, switch cases, comments, and a literal "DES_RZDA.TXT" in the report's no-category legend. The fact that these two files tell the year's execution, one by economic category and one by function and subfunction, is spread across all of them. That makes the code hard to read by meaning and easy to let drift. I want that fact stated in one place and the rest of the check to ask by role. The legend should take the file name from that same place. Behaviour and output should stay the same.

Today the execution code picks its branch with `file == kDesRzda`. ExcessesToList loops over `{kDesRzda, kDfsRzda}`. ExpenseFiles indexes amounts through `des_rzda::kCommitted` and its siblings. ItemKeysSql has a `case kDesRzda`. CheckReport::Text hardcodes "DES_RZDA.TXT" in the kNoCategory legend. The comments in the header also say "DES_RZDA and DFS_RZDA" wherever they mean "the execution's files". Nothing is wrong in behaviour. But the knowledge of which file is the category one and which namespace holds its amounts lives in every one of those spots.

I want to declare it once, next to the FileIndex enum. I'll add a small struct with `byCategory` and `byFunction` and a `constexpr` instance set to `{kDesRzda, kDfsRzda}`. Beside it goes a namespace alias `by_category` for `lrf::des_rzda`, so the named amounts are bound in the same spot as the file. A plain struct works better than a lookup function or more enum aliases. A member of a `constexpr` object is still a constant expression, so `case kExecution.byCategory:` keeps compiling in ItemKeysSql's switch. The pair also reads naturally in the ExcessesToList loop. The alias lets ExpenseFiles write `by_category::kAltered[m]` without repeating the file's name.

The callers then move to the role names. ExecutionByKey and ExcessesToList compare against or iterate `kExecution`. ReadFigures's Wanted and Guarded lists and the `expected` assignment use `byCategory`. The report legend is built from `check::FileName(check::kExecution.byCategory)` with `_s` concatenation. That legend must still end up with the same wording around the file name, so I need to check that FileName yields the same "DES_RZDA.TXT" the literal did. The header comments on ExpenseGroup::extraN, ExecutionLines, ExecutionExcess and Figures::LeftOut are reworded by role. A few `kDfsRzda` uses in ReadLeftOutCommitments and ExpenseFiles keep the plain name for now; it is the same value, but those spots still deserve a look to be consistent.

A test should pin down that nothing shifts. ExecutionByKey should key `byCategory` by CATEC and the other file by FUNCAO/SUBFUNCAO. ExcessesToList should visit the category file first. The kNoCategory legend text should be unchanged character for character.